HTTP requests on the WinHTTP side can only be bounded by their whole-request time-out. A server that accepts the connection and then goes silent, or dribbles the body a few bytes at a time, ties up the caller until that deadline runs out, which for large downloads has to be generous. I want callers to be able to set a minimum transfer rate averaged over a window, through `HttpRequest::stallLimit`. A transfer that falls below it is abandoned early with its own "stalled" error, distinct from an ordinary time-out, and behaves the same as on the curl side.

Today the only limit is the deadline. `remainingMs` turns it into milliseconds clamped between 1 and 0x7FFFFFFF. `limitWaits` gives that to every WinHTTP time-out and to the receive-response time-out, and `readBody` resets the receive time-out to the remaining time before each read of up to 64 KiB. The Watchdog closes the request handle at the deadline for the steps WinHTTP does not bound itself. As a result, a peer that keeps sending one byte now and then, or sends nothing, succeeds or fails only when the deadline arrives. Curl has a built-in low-speed check for this. WinHTTP has none, so I have to build the measurement myself.

I am replacing the bare deadline with a small `Limits` value that holds the deadline and the stall limit. Its `stepMs` gives the time left, capped at one stall window. That turns WinHTTP's per-step time-outs into a "nothing at all for a whole window" detector. If a step fails with a time-out while the deadline has not yet passed and the limit is enabled, the stall window must have caused it, so `stalledBy` reports it as stalled. A time-out at or after the deadline stays an ordinary time-out. Send, receive and both body calls all go through this check. Under Wine the socket's WSAETIMEDOUT (10060) arrives as it is instead of ERROR_WINHTTP_TIMEOUT, so I treat both codes as time-outs and describe 10060 as "timed out" too.

A silent peer is only half the case. A trickling one never times out a step, so I also need a rate meter. I considered a separate timer thread like the Watchdog, but the reading loop already wakes whenever bytes arrive, and that is exactly where the total changes. So `StallMeter` keeps a deque of (time, total bytes) samples. The first sample is taken at request start with zero bytes, so time spent connecting and waiting for the head counts as moving nothing. New samples are recorded at most once per sixteenth of a window to keep memory bounded. The front is trimmed so it stays the newest sample at least one window old. The check trips once the front is a full window old and the bytes since then are fewer than rate times window seconds. For that to work, the loop must come back often. WinHttpReadData may wait to fill the requested size, so I first call WinHttpQueryDataAvailable and ask only for what is there, with a minimum of 1 so the end of the body and the extra "one more byte" probe still work.

Edge cases. With the limit disabled, `stepMs` is just the remaining time and the meter always answers false, so behaviour stays as before. With a window set but a rate of zero, the byte requirement is zero and only step time-outs can trip. The Watchdog keeps using the deadline, and a deadline hit still yields the existing timed-out errors. The rate is multiplied in 64-bit so long windows cannot overflow.

Elsewhere, the header needs the limit struct, the request field and the new error code. The shared code needs `stalledError` and its category text. The curl backend maps the limit onto its low-speed options and caps its connect time-out at the window.

Tests should cover four cases. A server that sends the head and then a body slower than the rate must fail with `stalled` well before the deadline. A server that goes silent after the head must fail the same way. A healthy fast transfer with the limit on must still succeed. With no limit, a slow server must still end with the ordinary time-out error, not `stalled`.